Calls whose results carry meaning, such as adding a piece to a set, charging the index, or checking that a set is complete, can have their results silently dropped. A full index or a failed add could then go unnoticed. The compiler should warn whenever such a result is ignored.

In the piece-set header, `PieceSets::Add` returns a `PieceFiled`. The private `Charge` returns false when the index is full, and the free function `IsComplete` answers whether a set holds every piece from 1 to its total. Nothing stops a caller from writing a bare `Charge(bytes);` or `Add(...)`, which throws away the only signal that the index filled up or how the piece was filed. Calling `IsComplete` without using its answer is pointless and is almost certainly a mistake. I am marking these three `[[nodiscard]]` to match the same treatment in the other headers and sources of the project.

I could annotate the `PieceFiled` type instead. Marking the functions keeps the scope narrow and matches the rest of the project, so I prefer that. Once the attribute is in place, any existing call site that drops one of these results becomes a warning, and with warnings-as-errors probably a build failure. Those call sites need a look. Each one should either act on the result, or, where ignoring it is really intended, say so with a cast to void. The test is a clean build with no nodiscard warnings.